When a user points the importer at something that is not a dictd index at all, the error they get is often about the data file instead: that it is missing, or that a .dz file is not gzip. This hides the real mistake. An index with no entries also only gets reported after the data file has been read and decompressed. Problems with the index should be reported first and named as index problems. Data-file errors should appear only once the index is known to be sound. Progress should count real entries.

Right now `read` loads the index with `readWhole`, then loads the data file straight away, checks that a `.dz` file really is gzip, and decompresses it. Only after that does it walk the index line by line, split each line on tabs, decode the offset and length, and check them against the data size. So any failure to get at the data file comes before anything is said about the index. A random text file named as the index, with no data file beside it, is reported as a missing data file. It should instead get the message asking whether it is a dictd .index file. The empty-index check comes after all of that too, so it shows up only if the data file is present and decodes.

The fix is to split the work in two. First I parse and validate the whole index on its own: field count, UTF-8 headword, and both base64 numbers. Each good line goes into a small record holding its line number, the headword as a `QByteArrayView`, the offset and the length. If nothing is collected, I throw "holds no dictionary entries" right there. Only then do I read, check and gunzip the data file. A second loop over the records does the bounds check, decodes the text, calls `parseEntry` and reports per-entry failures. The views stay valid because the `index` byte array lives for the whole function. I considered scanning the raw index twice instead of keeping records, but that repeats the tab splitting and number decoding. The records are small next to the data itself, so keeping them costs little.

Error locations must not change. The second loop builds its own `fail` from the stored line number, so bounds, UTF-8 and missing-headword messages still point at the right index line. While rewriting the bounds message I also switch to the single multi-argument `arg` call. With chained `.arg` calls, a headword that happens to contain something like "%3" would have a later argument put into it. Passing everything in one call with `QString::number` for the numbers avoids that. The tab splitting can drop its lambda and fill `fields` in place. The offset decode now runs before the length decode, so an offset failure is reported first as before.

Progress changes meaning. Before, `total` was the newline count plus one, and progress ticked per raw index line. That total included the skipped `00database` lines and blank lines, and it ran one too high when the file ends with a newline. Now `total` is the number of collected lines, and progress fires every 1024 pushed entries plus once at the end. Parsing the index itself reports no progress, which seems fine since the decompression and entry parsing are the expensive part. Callers that show a progress bar are probably unaffected, but it is worth a quick look that none relies on the old total.

One behaviour shift to accept: an index that is invalid partway through now fails before the data file is touched at all. An index that holds only header lines now fails with "holds no dictionary entries" even when the data file is missing. Both are exactly what is wanted.

Tests should check several cases. A non-index text file with no data file must give the index field-count message, not a missing-file one. The same file beside a `.dz` that isn't gzip must also give the index message. An index with only `00databaseinfo` lines and no data file must give "holds no dictionary entries". Out-of-range offsets must still name the right line number and the data size. A headword containing a percent sequence must appear verbatim in the bounds message. The final progress call must report the entry count as both done and total.